The Velmora cloud client handles the mechanics of one HTTP attempt inside its own source file. That covers sending the request, enforcing a whole-request deadline, capping the reply size, reacting to cancellation, and turning Qt network errors into transport-error categories. The logic is private to that file, so any other cloud-facing client would need its own copy, and those copies would drift apart. We want a single shared implementation of one network exchange. The Velmora client should keep its current retry, error-message and size-limit behaviour exactly as users see it today.

Right now the anonymous namespace in VelmoraClient's file holds a complete single-attempt transport. The `Attempt` struct records whether a status arrived with the whole body, the status code, the data, an oversized flag, a not-HTTP flag, a mapped `TransportError`, the raw error code and the error text. `transportError()` maps a handful of `QNetworkReply` codes onto the `DeepSeekRetry::TransportError` categories. `perform()` is a coroutine that sends the custom request. It aborts when Content-Length or the bytes accumulated so far exceed `maxReplyBytes`. It also aborts on cancellation or when a single-shot `QTimer` deadline fires. After waiting for the reply to finish, it classifies the outcome. The retry loop in `VelmoraClient::request` calls `perform` once per iteration.

None of that depends on Velmora. It needs the network manager, the request, the method, an optional body, a timeout, a byte cap and a cancellation token. The only thing it borrows from `VelmoraClient` is `Options`, and it reads just two fields from it. Because it lives in an anonymous namespace, no other client can use it. I plan to move it into a `CloudExchange` unit that exposes `Attempt` and `perform`. That unit should take its own small options value holding the request timeout and the reply byte cap, not `VelmoraClient::Options`, so it has no dependency on any particular client. At the call site I will brace-initialise that value from `m_options.requestTimeout` and `m_options.maxReplyBytes`. I considered keeping the helper here and making it a static member of `VelmoraClient`. That still couples it to this class, so a separate unit is the better choice.

The move has to preserve the subtle behaviour exactly. A cancellation observed after the wait throws `TranslationCancelled` before anything else is checked. An oversized result returns early, even though the abort leaves an error code on the reply. `OperationCanceledError` is assumed to come only from a timer, and its text distinguishes "Request timed out" from "Transfer timed out" depending on whether the whole-request deadline fired. A missing status attribute combined with `NoError` sets `notHttp`. On a delivered reply, the final `readAll` runs only while the reply is still open. The three signal connections are disconnected before the frame unwinds, because the lambdas capture `result` by reference. I will carry all of this over unchanged rather than tidy it during the move.

The includes follow the code. This file no longer needs QCoro's network-reply header, `QNetworkReply`, `TranslationCancellationState`, `TranslationCancelled`, or the `TransportError` using-declaration. It does need `QNetworkRequest` for building the request, and the new CloudExchange header. The loop body still inspects `attempt.oversized` and, probably, the other fields and `TransportError` values further down, so the new header must expose those under the same names. I should check that the loop still compiles against the relocated struct. I should also check whether `QTimer` is still used elsewhere in this file before dropping it; I will leave it in place for now. The build system also needs the new source file registered.

Edge cases stay where they were. The reply may already be finished when `perform` returns from `sendCustomRequest`, so the code skips the await in that case. The byte cap is tested with a strict greater-than, so a body of exactly `maxReplyBytes` is accepted. The oversize abort fires only once, guarded by the flag.

Tests should exercise `CloudExchange::perform` directly against a local server. One case: a body one byte over the cap comes back with `oversized` set. Another: a body exactly at the cap is delivered intact. A stalled reply should produce a timed-out attempt with "Request timed out". Cancelling mid-flight should throw `TranslationCancelled`. A refused connection should map to `cannotConnect`. The existing VelmoraClient tests should pass untouched, which confirms the caller still sees the same behaviour, including the oversized-response message.